The job-file writer test tries to do two things at once. Its name promises exact bytes and round trips of every mode with whole cells. Besides checking the exact output of one small file, it builds a large grid of entries: every job mode, four value patterns, cells of up to 1283 characters including multi-byte text, and a schedule at its extreme values. This is part of a wider trim of heavy or broad tests across the suite. The wanted outcome is a writer test that checks only the exact bytes written, named to match.

Today the write test first sets up a simple entry with source "/a" and target "/b", formats a small file and compares it byte for byte against the expected text with CRLF line ends, the [EINTRAG] blocks, /UNTER, /ZIP_ADD, /ZEITPLAN and /LETZTE. It then loops over every index below JOB_MODE_COUNT and four value patterns. Those cells are rotated among source, target, plus, minus and extra, and subdirs alternates. It formats all of that with the schedule {0x8003, 1023, 0xFFFFFFFF}, parses it back and compares entries and schedule. That second half is a round-trip property test sitting inside an exact-bytes test, and it is the broad, heavy part.

I am keeping the exact-bytes assertion as it is and dropping the whole round-trip block, renaming the test to ExactBytes so its name says what it checks. Splitting the round trip into its own test would keep the same broad work in the suite, which goes against the aim of the trim. I am not rewriting the byte expectation. The golden test just above still feeds long umlaut cells through JobFileParse and compares via Entries, so long-cell reading keeps some coverage. Whether formatting long cells, the extreme schedule values and every mode name are still tested somewhere else needs a look before I settle on this.

Once the block is gone, the file has fewer users of Umlauts, JobSubdirsCell, JobModeName and JobSchedule. I need to check whether any helper defined in this file becomes unused and would trigger a warning. Umlauts is probably still used by the golden test, given its name. The remaining test must still pin down the exact bytes of the small file.